Inverse kinematics is called on every control cycle, and each call does more work than it needs to. It inverts the tool frame and the install rotation again on every call, even though both only change when the setup changes. It solves the two spherical-wrist branches separately with a full set of trig calls. It also prices every candidate in full before choosing among them. I want the solver to be cheaper per call while returning the same solutions. A singular tool must still yield no solution, and the aligned-wrist (gimbal) case must still reproduce the target orientation.

Right now `inverse_kinematics` calls `invert(s.tool, ...)` and `inverse_or_zero(install_rotation(s))` on every call, and it bails out with `no_solution` when the tool is singular. `solve_wrist` loops over two branches. Each branch does its own `atan2` for the middle and first angles, then a `cos`/`sin` of the first angle to get the last. `wrap_pi` always goes through `std::remainder`. There is also a `chain_rotation` helper that composes RotX/Rz per link. Together these make up the per-call cost I want to reduce.

The tool and install inverses depend only on configuration, so they belong in the kinematic state. The state gets a cached `install_rotation_inverse`, `tool_inverse` and a `tool_invertible` flag, and `inverse_kinematics` just reads them. This keeps the singular-tool early return. The state code then has to refresh these whenever the tool or install rotation changes, and that still needs checking. `well_conditioned` uses the same install inverse, so it switches to the cached one too.

For the wrist, the second branch is the first one turned over: (a + pi, -b, c + pi). Negating sin b flips the signs of both atan2 arguments for a, which adds pi. Negating (cos a, sin a) then flips the arguments for c as well. So I solve one branch and derive the other with `wrap_pi`. Instead of taking cos/sin of an atan2 result, I get (cos a, sin a) directly as tau·(N02, N12)/sin b. Once sin b reaches zero that ratio is meaningless, so I treat `!(sin_middle > 0.0)` as aligned. That test also catches NaN. In that case I fix a = 0 with (1, 0), and c absorbs the whole rotation, which matches the header comment. I use a plain sqrt instead of `hypot`, because rotation entries are bounded by one and cannot overflow. `wrap_pi` gets a fast path for one turn either way, because its inputs are sums of a few atan2 results. It keeps `remainder` as a fallback and still returns values in (-pi, pi].

Choosing among candidates needs a joint-space distance. `add_cost` adds weight·delta² for a range of joints in single precision. That lets the arm joints be summed first, so a candidate whose arm cost alone already meets or exceeds the best so far can be dropped before its wrist is solved. The selection loop will probably need reworking to use it. `chain_rotation` goes away, so any remaining callers need a look.

Tests should pin several things down. Both wrist branches must reproduce N, including at exactly b = 0 and b = pi and just next to them. The aligned case must give first = 0 in branch one and pi in branch two. `wrap_pi` needs checks at ±pi, ±3pi and large inputs, with -pi mapping to pi. A singular tool must still return `no_solution`. Changing the tool must change the result, which shows the cached inverse is refreshed. Finally, the chosen solution must be the same one picked before the rework for a spread of poses near the current joints.